The per-frame Settings record keeps every option parameter as a bare int32_t: look, background, word layout, motion and layer, change-every, and subject key. The code that uses them does the same. The sequencer takes plain ints for "Look" and "Change Every", and tests compare against magic numbers such as 3 for "2 Bars". Nothing stops one option's index from being passed where another's is expected, and readers have to look up what each number means. Each option should carry its own named type from the settings table through to its consumers. Font is a data-driven catalogue index and stays numeric.

Today Settings holds look, background, wordLayout, wordMotion, wordLayer, changeEvery and subjectKey as int32_t. settingsFrom fills them by walking parameterTable() and visiting each row's ParameterField. That variant only knows float, int32_t, bool and Rgb members of Settings, plus int32_t members of Handles. For int fields it rounds with int32_t(read + 0.5f), and for bools it tests read > 0.5f. The same rounding and threshold are written out again in the registry's setFloat and display. So the rule for how a stored float becomes an option or a flag lives in several places, and every option arrives at its consumer as an untyped number.

I want each option typed as its own enum: LookOption, BackgroundMode, WordLayout, WordMotion, WordLayer, fx::ChangeEvery and SubjectKey. Each enum is defined beside its option list in its own header. This header only needs to name them, so I'll forward-declare them with fixed underlying types. Those types must match the real definitions: int32_t for the look, background and subject key enums, and int for the word layout, motion and layer enums and ChangeEvery. I'll bring ChangeEvery into blazonet with a using-declaration, since it belongs to fx's step clock. Forward declarations keep this header light and avoid include cycles with the sequencer. Font stays int32_t, and a comment will say why: it indexes a font catalogue loaded from data.

The variant then needs a pointer-to-member alternative for each enum. I could add one if constexpr branch per enum inside settingsFrom, but that grows with every option. Instead I'll add a small trait, OptionFieldOf, that is true for any pointer to a Settings member whose type is an enum, exposed as isOptionField. A single branch then converts the rounded index to the field's own type via std::remove_reference_t<decltype(s.*field)>. A plain int32_t member is not an enum, so it never matches this branch and the existing int32_t branch still handles font. Rgb and bool members are not enums either, so their branches stay separate.

I'll also give the two conversion rules names, fx::optionIndexOf and fx::isOn, next to the registry. settingsFrom, setFloat's Bool and Event cases, and display will all use them. Then a stored value can't be read as one option here and a different one there. The registry's handle-based optionIndex and flag readers duplicate these rules. They probably go unused once everything reads through the table, but I need to confirm that before dropping them.

Other code has to follow. SequencerInput's changeEvery, look and wordLayer fields become the enums, with defaults kEveryBeat, kAutoCut and kLayerBehind. The Auto Cut table becomes a std::array of Look values, and lookIndexFor takes a LookOption and returns a Look. The sequencer test's private Look enum goes away in favour of the shared k-prefixed names. Cases that loop over raw integers must cast explicitly, as in ChangeEvery(c.changeEvery) and WordLayer(c.layer). Each table row for an option must now point at the correctly typed member, or the variant won't accept it. sequencerInputOf and any effect code reading background or subjectKey probably still compare against ints, so I need to check those.

On edge cases: a value rounding beyond an enum's named range still converts, because enums with a fixed underlying type accept any value of that type. Consumers that index arrays by these fields keep their range checks. The tests should still show that the Auto Cut cycle yields the same sixteen looks in order. They should show that switching Change Every to kEveryTwoBars mid-song recomputes the step, and that settingsFrom rounds an option at its half points: a stored 1.5 gives index 2, and just below 1.5 gives index 1.